When the in-window folder/file chooser is open and the caret is in one of its text fields, pressing Escape does not cancel it. This covers the name field of a new file, an existing file's name field once clicked, and the folder path box. Escape should close the chooser exactly as Cancel does and take nothing. At startup the question should come back with no database made. In Preferences the window should stay open with the database path unchanged. This matters in the plug-in and in the Standalone program alike.

The chooser panel wants keyboard focus itself, so Escape probably works when the panel holds the focus. A new catalogue's name field gets the caret from the start, though, and a juce::TextEditor takes Escape for itself. The key never reaches the panel and the box stays open. The path ComboBox's editor also closes on Escape and swallows it. Rather than catching keys at the window level, I'll have the panel listen to every TextEditor inside it and finish with an empty answer from textEditorEscapeKeyPressed. That is the same result Cancel gives. The path box only creates its editor when clicked, so I also need a Desktop focus-change listener that attaches to fields as they take focus. Both listeners must come off in the destructor. I'll also set a property saying the panel uses Escape, so a host wrapper that forwards keys knows to pass it in.

Tests should drive the real chooser through the peer's handleKeyPress. In the startup test: answer 1, type "Sounds" into the focused name field inside the browser, press Escape, then check that the question returns, the panel is gone, databaseReady is false and no Sounds.db exists. Similar cases should cover Preferences and a bare window, including a real mouse click into the field and the path editor.